Several test and source files do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, an access specifier inside a test fixture is indented differently from the configured style, and a few short member functions pack several statements onto one line. Each time someone runs the formatter on a file they touch, unrelated reformatting turns up in their change. All files should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The tree test file has a few spots the formatter rewrites. The reference `Model` has trailing comments on its `id` and `parent, depth` members padded out further than the formatter aligns them. `insert` picks the insertion position with one long nested conditional on a single line. `pre`, `post` and `child_at` are one-line bodies that are either too long or hold several statements. The index computation in `expect_cells_match` goes past the column limit. `protected:` in `TreeTest` is indented where the configured style puts it flush with the class. In `BadModeBadCodeAndTheDump`, a declaration is hand-wrapped even though it fits on one line, and the expected dump string breaks at a different point from where the formatter would. The other files show the same kinds of mismatch, so this is probably code written or edited without running the formatter, not one stray edit.

I could fix each spot by hand, but that only covers what I happen to notice and would likely drift from the formatter's choices again. Running the formatter with the project's existing configuration over every affected file is simpler and gives output that the next run leaves unchanged. The alternative of changing the configuration to fit the current code is wrong here. The current code is not consistent with itself: some places wrap early and others run long, so no single setting describes it.

Everything here has to stay a pure layout change, so I check the places where whitespace could matter. Adjacent string literals are the one that needs care. In the channel wire-format cases, a hex-escaped header and the following text are kept as separate literals on purpose. Merging them into one literal would let the escape absorb a following hex-looking character. The formatter only moves such literals onto separate lines and never joins them, and adjacent literals still concatenate, so the bytes and the explicit lengths passed to `std::string` stay the same. The same reasoning covers the expected-dump and trace strings built with `+`: only the line breaks move, and the pieces and their order stay as they are.

I also look at trailing comments that the formatter might move. The comment "drop: only after a peek" ends up after the closing brace of the `Frame` initializer, and the comments on the `{"abc", 4, ...}` cases stay on their own entries. In the `ChannelFortran` table the formatter packs two initializers onto one line in a couple of places, which looks odd but changes nothing. I accept it rather than fight the tool with per-line exceptions. The reformatted ternary in `Model::insert` must keep its order: next, previous and first are tested in that order, with `ch.end()` as the final fallback. The formatter only realigns that chain.

Nothing outside these files needs to change for correctness. The other files listed still need a look after the run to confirm that only whitespace and line breaks moved: parsing helpers, channel framing, the allocation region, hashing helpers and fuzz checks. I will skim the whole result for any token-level difference rather than trust the tool blindly.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites, including the random link/unlink model comparison, the framing round trips and the trace-format expectations, should still build and pass unmodified in meaning. Running the formatter again in check mode over these files should report no further changes.